Two places that turn a recording's start time into a calendar date disagree. One refuses to write a date for any start time from 1 January 10000 onward. The day string used here accepts any positive finite time, so it can produce a date with more than four year digits. Both should apply the same limit and the same date arithmetic, so that a recording gets a date in every place or in none.

Right now `unix_day` rejects a start time that is not positive or not finite. It then divides by a local `SECONDS_PER_DAY` of 86400.0, floors the result, and passes the day count to a private `civil`, which is a copy of Howard Hinnant's days-to-date algorithm. Nothing caps the upper end, so very large times produce years well past 9999. The other writer's `dated` check stops at its own `LAST_DATE` of 253402300800.0. The calendar header already has `civil_time`, which turns seconds into a `CivilTime`, and a shared `SECONDS_PER_DAY`. I move the bound into that header as `LAST_DATE_SECONDS` and have both files use it. Here I drop the local constant and the private `civil`, and call `civil_time` on the floored seconds. Its month and day fields are cast to int when I build the `Day` for `iso`.

A single test, `start_time > 0 && start_time < LAST_DATE_SECONDS`, also rejects NaN and both infinities, because those comparisons are false, so `std::isfinite` is no longer needed. Flooring whole seconds before converting gives the same day as flooring days did, for positive times. Tests should check that 0, negative values, NaN and infinity return an empty string, and that a value just below 253402300800 gives 9999-12-31 while that exact value gives nothing. They should also check that a fractional time such as 86399.9 still falls on 1970-01-01.